Today, pressing Cancel during "Get email" kills the POP3 work outright. The message being downloaded is lost, and the server keeps everything, including messages already stored locally. The next fetch therefore brings duplicates. Cancel should still return the page to idle at once. The message in hand should be finished and stored, whatever was stored should be removed from the server, and the session should end cleanly, unless the last message drags on too long. Two other gaps should be closed too: stored messages should show up in the e-mail list while the fetch runs, and a rejected server certificate should let the user trust it and retry.

At present `cancel()` stops the POP3 work and returns to idle, and the only lever on `MailFetchJob` is `cancel()`, which drops the connection. A POP3 server deletes marked messages only at QUIT, so dropping the connection leaves even those on the server, and Cancel effectively undoes the session's deletions. The job also emits `status`, `progress` and `stored(number)` per message through queued signals. That is chatty, and the window refreshes nothing until the end. In the job there is a separate `stopAfterCurrent()`: no new RETR, finish and store the current message, mark stored ones for deletion, then QUIT. `MailFetch::cancel` goes idle immediately and calls it. A `cancelGraceMs` of 1000 ms is the fallback, after which it calls the hard `cancel()`. The destructor keeps the hard cancel for both the fetch and an OutBox job, which I now have to track in `m_outBoxJob`.

For deletion to survive a drop, the ids must be recorded in the same transaction as the rows. So `storeQueued` writes them to a pending-deletion list whenever `leaveOnServer` is off, and no longer only to the fetched list under `skipFetched`. A message is then stored exactly when its id is. Progress moves into a shared `TransferReport` that the job writes and the window samples in `onReportUpdated`. A single-shot 400 ms `m_rowRefresh` timer re-reads the table and emits `messagesStored`. Refreshing per message would cost more than the transfer.

Certificate trust needs the request kept in `m_request` so `startFetchJob` can rerun it after the user trusts a certificate. The account row id is stored so the SHA-256 lands in `PopCertificate`/`SmtpCertificate`, and `m_smtpCertificate` is held for OutBox. Tests should pin down the following. Cancel mid-message still stores that message and lists it for deletion. A stall past the grace period drops the connection with nothing deleted. With `leaveOnServer` set, nothing is pending. Rejecting then trusting a certificate retries once.